The ftp command of velmaric-cli only accepts ftp:// URLs, so there is no way to list, fetch or upload over SFTP from the command line, even when the FTP window can reach such servers. Users should be able to pass sftp:// URLs, authenticating with ssh-agent or ~/.ssh keys when no password is given. When a server's identity can't be verified, the command should refuse by default and explain how to trust it on first use with --trust-new. A changed host key must always be refused. Errors should carry enough detail to understand why a connection failed.

Right now parseUrl hard-codes the "ftp://" prefix and rejects anything else. The authority that follows goes into FtpUrl::server as plain host[:port], and main hands that to InternetConnectA together with user, password and flags. No other transport can be reached this way, and I don't see any way to answer a trust prompt. In the non-interactive CLI, an unverifiable server could therefore only end in an error, with nothing telling the user what to do next.

I won't add a separate code path for SFTP. I'll have parseUrl find "://", take the scheme up to and including it, and accept either "ftp://" or "sftp://". The FTP layer is probably able to route on a scheme-prefixed server name, so for anything other than ftp:// I keep the prefix in server. Plain ftp:// stays bare, which leaves existing FTP behaviour unchanged. I'd rather do this than add a new connect parameter, because the server string already travels through the whole stack. I still need to confirm that InternetConnectA and the layer beneath it really accept "sftp://host:port" in that argument. The comment on FtpUrl::server also needs updating to describe the prefix.

For trust I'll add a --trust-new option. Without it the observer's trust callback stays unset, and I expect the lower layer then treats an unverifiable server as a refusal and reports ERROR_INTERNET_INVALID_CA. With the option I set progress.observer().trust to a lambda that returns true for any ServerIdentity. I do this before FtpObserverScope is constructed, so the callback is installed during the connect. Saving the key into ~/.ssh/known_hosts, and always refusing a changed key, have to be done in that layer and not in the callback. That needs checking: the callback must not be consulted for a mismatched key, otherwise --trust-new would accept it. The header comment and usageText should state this policy.

In report, after the numeric error I'll print FtpLastErrorDetail() when it isn't empty, since SFTP failures such as auth or key problems come with a message that an error number can't express. When the error is ERROR_INTERNET_INVALID_CA I'll add a hint pointing to --trust-new. That hint must not appear for other failures.

Edge cases in parsing. A URL with no "://" at all, or with an unknown scheme like "http://", should still return nullopt and produce the usage error with exit code 2. The "not an ftp:// URL" message should now mention sftp:// as well. Something like "xftp://" must fail too, and it does, because the comparison is against the whole prefix and not a suffix. Since find only looks for the first "://", a "://" inside the path can't shift the scheme. The empty-authority check still applies after the prefix is stripped. Passwords inside sftp URLs are percent-decoded the same way as before. The .netrc fallback applies to FTP only, and key passphrases are never prompted for, which fits a non-interactive tool.

For tests, parseUrl should yield a bare server for "ftp://h:21/x" and "sftp://h:22" for the sftp form, and should reject "http://h/x" and "h/x". On the CLI side, an unknown host key without --trust-new should exit 1 and print the hint, with --trust-new it should connect and record the key, and a changed key should fail whether or not the flag is given. --help output should include the new usage line.